Comparing two Parquet files with `--export-dir` fails today unless `--engine turbo` is passed. The Parquet column engine refuses the export with an error, and the turbo engine is never tried. An exporting run on two Parquet inputs should simply work under the default engine choice and write its export folder, as it already does when turbo is asked for.

Today `run_chosen_engine` sends two Parquet inputs to `run_parquet_engine` whenever the choice is not Turbo. That engine returns the export refusal as a plain failure with no fallback flag. The caller therefore reports "the parquet engine failed: …" and the run ends without output. The refusal is deliberate: the export needs every compared value of every changed row, and the Parquet column engine holds one column at a time. Teaching it to keep whole rows would undo that design. Falling back inside the engine through the error path is also wrong, because it is a real design limit, not a file the engine cannot read. The cleaner route is to decide at selection time: when both sides are Parquet and either the choice is Turbo or `settings.exporting` is set, run turbo directly.

The Parquet engine's early return then becomes unreachable. I'll turn it into a `check_invariant`, so a future caller that routes an export there fails loudly. I'll also update the comment above `run_chosen_engine`. The end-to-end test should check both `--engine auto` and `turbo`. For each it should confirm exit status 0 with empty stderr, that the engine line says turbo, and that `out/changed.csv` holds the expected content. The missing-file error should stay as it is.